When one pane of a splitter is given an ideal size larger than the room left, the pane after it can be squeezed below its minimum. When the frame is then resized, the panes do not reliably keep their shares. The main frame's views need both: every view keeps its minimum, and the layout scales with the window instead of drifting.

The main frame now sizes its splitters from the view area the toolbars leave, after the library bars are shown. That means an ideal size can easily be larger than the area it lands in. Each row and column is set with an ideal size and a minimum, and RecalcLayout lays them out. From the problem, I expect the first pane gets its ideal size and the pane after it gets the remainder, probably even below its minimum. On a frame resize the first pane probably keeps its absolute size and the last pane absorbs the change. I want the layout clamped so the later pane keeps at least its minimum. After that I want sizes rescaled by proportion when the splitter's extent changes. The existing rule that an ideal size below the minimum collapses the pane must still hold.

The splitter test in the existing fixture should pin this down on the left splitter, giving both rows a minimum of 50. First, asking for 5000 on row 0 and 0 on row 1 must leave row 1 at least 50 and row 0 above 50. Then, after a normal 200, the frame is shrunk to 1000 by 500. I assert the total really shrank, so the ratio check means something. The upper row's share must stay within 0.01 of what it was, which allows for integer rounding.